Error forwarding in the exchange planning code is repetitive. Almost every call that returns a Result or Status is followed by the same three lines that test it and return the error wrapped in fail or std::unexpected. This is noisy, easy to get subtly wrong, and hides the real logic. I want one consistent, terse way to propagate errors, used across point_to_point and the other planners.

Right now point_to_point checks validate_count, both topology.physical lookups and encode_send. Each check is a hand-written "if not ok, return fail(x.error())". multicast, paired_multicast, paired_receiver_row, the receive-timing code and PhysicalTransfer::resolve follow the same pattern. Some of them use std::unexpected instead of fail, and paired_multicast returns the plan object itself. I'll make TARNWICK_PROPAGATE the single spelling for all of these. Lambdas or helper functions can't return from the caller, and std::expected has no built-in early-return operator, so a macro is the practical option.

The macro has to accept both a named Result (sender, first_send) and a temporary Status expression (validate_count(count)). That means it should evaluate its argument once and forward only the error into the enclosing function's return type. This matters because the Result types differ: a Result<std::uint16_t> error has to flow into Result<MulticastPlan>. Whether fail and std::unexpected produce the same error value needs a look, so the conversion doesn't change anything. Behaviour must stay the same, including the order of checks: count validation, then the DuplicateTile check, then the sender and receiver lookups. Tests should pin down that each failure path still returns the same error variant as before, for example an invalid count, an unknown logical tile, and equal sender and receiver.